Two test suites check the main window's start and stop behaviour by listing the same control-state expectations one by one. They check whether BitBtn1, BitBtn2, BitBtn3 and TrackBar1 are enabled and whether Timer1 is running. The measurement test also hard-codes the performance-counter register numbers (0x186, 0x187, 0xC1, 0xC2) instead of taking them from the measurement engine. The copies can drift apart from each other and from the production values. The wanted outcome is one shared definition of "idle" versus "measuring" control state, and register numbers that come from the engine, so a single edit keeps every test correct.

Right now the measurement-through-the-window test checks, after clicking BitBtn1, that BitBtn1 and BitBtn3 are disabled, BitBtn2 is enabled, TrackBar1 is disabled and Timer1 is enabled. After BitBtn2 it checks the reverse. The main window test repeats those five checks almost word for word. The measurement test also declares its own PerfEvtSel0 = 0x186 and PerfEvtSel1 = 0x187. It then loops over a literal list of 0x186, 0x187, 0xC1 and 0xC2 to confirm every counter register is cleared on stop. So the same facts live in several places. If the window or the engine changes, the tests could keep passing against stale numbers, or fail in one suite and not the other.

I'll put a helper in a shared Qt test-support header, expectMeasuringControls(form, measuring), and call it from both suites. It covers exactly the three buttons and the track bar plus Timer1->enabled(). I'm leaving CheckBox1 out because its check appears only in the measurement test, and the check that it is enabled while measuring stays there inline. The timer interval checks also stay inline: one test expects 231, the other 3 * 77. The interval belongs to each test's setup, not to the idle/measuring pair. The TickIntervalPerUnit constant in the main window header can go. I should confirm nothing else uses it before deleting it.

For the registers, I'll pull in measure/engine.h and use measure::PerfEvtSel0, PerfEvtSel1, Pmc0 and Pmc1 instead of local copies. This assumes the engine exposes those names with types that fit the std::uint32_t loop variable, so I need to check that. The expected PerfEvtSel values, 0x0043003C and 0x004300C0, stay as literals, because they are what the test is meant to pin. On stop, the tests should still show every counter register reads zero and sampleCount is zero.